Frame pacing is unreliable on some machines. The engine's once-per-pass frame timing cannot be tested on its own, and the pacer misjudges vertical sync on displays that are not 60 Hz or under SDL's software renderer. Frames should arrive steadily, without bursts or drift, on any display.

Right now i3ImpactMain does its own frame bookkeeping. It keeps state.nextFrame on the engine clock and moves it forward by kFrameSeconds (1/60) after each wait. When the clock is more than one frame past nextFrame, it drops the backlog and resyncs to the present instead of rushing through missed frames. i3ImpactOpen sets nextFrame to 0, so the first pass resyncs right away. This logic is tangled with the backend call, so I cannot test it without a backend. I am moving it into a small schedule object held in EngineState. Open resets it, and main asks it for a deadline given the current clock. The backend then only waits. I will keep the rule as it is: the comparison stays strict, and a pass that is behind by exactly one frame does not resync.

The SDL pacer also needs work. It should stop trusting vsync from the software renderer, which reports it but does not wait. It should also judge "quick" presents against a share of the real refresh period instead of a fixed 2 ms, falling back to 60 Hz when the display does not report a rate. Tests should cover the following. Successive deadlines step by one frame. A large stall resyncs to now. Reset starts over. Under the pacer, presents faster than three quarters of the refresh period lead it to distrust vsync after the set count.